The short-record tests mix two concerns. Most of them check how a record load fills a buffer when the stored record is shorter than expected. One of them instead checks whether page 5 reads as blank when a short text-range record follows a full one. That pulls in the blank-page and booklet-settings headers for a single case. The blank-page behaviour should be tested with the other blank-page tests, so that this file covers only record loading and depends on nothing else.

The ShortRecords tests use the FreshStandins fixture. Most of them call LoadRecordInto on a record made shorter than expected and check, through ExpectRecordThenZeros, that the bytes past its end come back as zero. The exception is AShortRangeAfterAFullOneIsReadWithZeros. It adds a full text range and a second one, cuts the second record's stored bytes to kEndOffset, kFlagOffset or kSize, and asks IsPageBlank(5) for the answer. It tests what the user sees about blank pages, not the loading itself. It is also the only reason this file includes "booklet_settings.h" and "host/blank_pages.h" and declares using standin::PageTextRecord.

I will move that test unchanged into the BlankPages tests, under the BlankPages fixture, so the table of cases and the comment about missing fields reading as 0 stay as they are. I am not rewriting it as a LoadRecordInto check. The point of those cases is the page-level result: no end means through the last page, and no flag means not hidden. Only IsPageBlank shows that.

With the test gone, this file no longer needs the two includes or the PageTextRecord using, so I will drop them. Before that I need to check that no other test here uses them. In the blank-pages file I need to check that PageTextRecord, the standin helpers and the vector header are already available there. The moved cases should still pin all three outcomes: a record cut before its end runs to the last page, so page 5 is not blank. A record cut before its flag is not hidden, so page 5 is not blank. The whole record ends before page 5, so page 5 is blank.